The volume-pipeline GL tests can fill a volume with the test shapes, but they have no easy way to run a real scene's fill program and check what it writes. Each test reads the 3D textures by hand and works out raw indices into float arrays. Checking a scene's output against what its formulas say it should be means copying that boilerplate every time. I want shared support so a test can run a named scene fill at time zero, read the whole volume back as voxels, and compare chosen slices with a CPU model of the expected result. A mismatch should give a readable report.

Today the shared volume test support only knows the internal test fill. It builds the GI and raymarch programs, runs `runTestFill`, and reads the GI buffer. Reading the volume itself goes through `readTexture3D`, which lives in the GL context helper header next to `takeGlErrors`. The fill-library tests index the RGBA and RG arrays themselves with `((z*n + y)*n + x)*4 + 3` and similar. That is fragile, and it does not scale to comparing whole slices of scene fills. Nothing in the support finds a scene program by name, and nothing pins the demo clock so that a scene's time is known.

My plan is to move `readTexture3D` into the volume support, since it is about volumes and not about the context. I'll also add a small voxel type with colour, alpha, emissivity and roughness, plus a read-back that pairs the colour and emissRough textures and has an `at(x, y, z)` accessor. The existing tests can then drop their hand indexing. For scene fills, `prepareFill` calls `prepareVolume`, sets the demo clock to 0 (scenes enter at 0, so the clock equals scene time), looks the name up in `sceneProgramRows`, and builds the program lazily through its handle. It returns 0 when the name is unknown or the build fails. The header now includes `glTestContext.h` itself, so test files that used it only for `readTexture3D` can drop it. The context header loses its declarations of `readTexture3D`, `ensureTestContext` and `testOutputPath`. Callers of the last two still need a look.

The comparison takes a model callback that is given the indices and the voxel centre in the unit cube, and it checks only the listed (axis, index) slices, which keeps it cheap. The tolerance has to suit half floats: RGBA16F and RG16F keep 11 significant bits, so I use 1e-3 absolute plus 1e-3 relative. Some voxels sit on a boundary where GPU rounding can flip the answer. I'll skip a voxel when nudging its centre changes what the model says, rather than widen the tolerance. Wireframe edges stay with the fill library's own tests. The messages need an `operator<<` for Voxel and should name the slice, for example name_z12.

Tests should pin that a scene fill's slices match its CPU model. The existing primitive-bounds and wireframe tests should still pass on the new read-back, with no GL errors.